The source formatting is inconsistent across the project. Some files wrap early at a narrow width, constructor initializer lists put commas at line ends, one-line `case` labels sit next to their returns, struct braces stay on the declaration line, and comment spacing varies. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. I want the whole code base, including the TLS test server, brought to one consistent, tool-enforced style with a wider line limit. Nothing about behaviour should change: every HTTP reply, status phrase, header and connection-close decision must stay exactly as it is.

The TLS test server file is correct as it stands. It maps status codes to reason phrases in `reasonPhrase`, and its constructor sets a default handler that echoes the request target as the body. In `serve` it decides whether to close the connection from the `Connection` header and builds the status line by concatenation. What is wrong is the layout. The switch packs each `case` and its `return` onto one line. The constructor initializers end lines with commas, and the handler lambda is indented to match. Signatures and expressions such as the `close` test, the status-line concatenation and the `connect` to `acceptConnections` are wrapped early at a narrow width. Other files follow the same hand-kept style, and each drifts slightly in its own way.

I will run a formatter over every file rather than re-wrapping by hand. The existing hand style could simply be written down and followed, but nothing would keep it from drifting again. Letting a tool own the layout ends the churn and settles the small arguments. The style I am going for puts `case` bodies on their own lines and leads constructor initializer lists with commas. It breaks assignments before the `=` and before binary operators, places struct braces on their own line, and adds a space before brace-initializer lists. The wider limit lets most of today's wrapped calls and conditions fit on one line.

The risk is limited to layout. Tokens must not change, so every string literal such as "Moved Permanently" and "Service Unavailable", the `default` "Status" fallback, and the `Qt::CaseInsensitive` comparison stay byte-for-byte the same. I should check the cases where a formatter can surprise: the lambda body inside the initializer list, multi-line string literals in option descriptions, chained `.arg` calls, and trailing comments, which should only lose alignment padding. The style configuration itself probably needs to live in the repository next to the sources, so editors and future runs pick it up. Whether a build or CI step should check formatting still needs a look.

No new behaviour needs a test. The existing tests, including any that exercise this server's reason phrases, echo handler and `Connection: close` handling, should pass unchanged. Beyond that, running the formatter a second time should leave every file untouched. That shows the configuration is stable and the output is what the tool will keep producing.